When a doubtful character in a field that no check covers sits beside a rejected character of the same field, it is left as read. The reasoning is that the reject already keeps the zone from being reported. But the zone's own glyphs can later give that reject back. When they do, nothing holds the zone back any more, and it is reported with the doubtful character standing unchecked. In that case the doubtful character should be refused instead. It should still stand as read wherever a reject of its field actually remains.

In RefuseDoubtfulCharacters, an unknown that is not ok, not settled alone and not rejected is refused unless its position is uncovered and the zone's glyphs or heights tell it. There is one more exception: if y.besideReject is set, it is skipped and stands as read. That shortcut assumes the neighbouring reject survives. The same loop, though, can fill given[line][position] for a reject that toldByTheZonesGlyphs resolves. The decision for the doubtful character is made before anyone knows whether its field's reject is given back. So a field can lose every '*' and the doubt goes through unchecked.

I can't decide this inside the first loop, because a reject later in the zone may be given back after the doubt is visited. So I drop besideReject from the refusal condition. For those unknowns I only mark that they stood beside a reject, in an array indexed like zone.unknowns. Once the loop is done and given and refuse are complete, a second pass checks each marked unknown's field. The helper walks the field descriptor for that line and position. It looks for any other position that is still '*' with no given character, or that is refused. If nothing is left, the doubt is refused and counted in refused. Counting a refused character as "left" matters: a refusal blocks the zone just as a reject does. One consequence is that once one marked doubt in a field is refused, a later one in the same field sees that refusal and stands. That is fine, since the zone is held back either way. The later '0'/'O' handling runs after this pass, so refusals it makes don't count here. I think that is acceptable, but I'll note it. A zone with no format has no fields, so nothing counts as left there.

The header comment describing how doubts beside rejects behave needs a clause saying they are refused when every such reject is given back.

The test uses a TD3 name: 'S' at 9 rejected with 'S' nearest, and 'M' at 20 with rival 'H'. Zone glyphs are seeded at 10, 6 and 15 at a chosen distance from their prototype. There are three cases. In the first, the 'S' is told, so line 1 comes out with '*' at 20. In the second, the glyphs are too far to tell it, so '*' stays at 9 and 'M' stands. In the third, the 'S' is told but 'R' at 22 is also rejected, so '*' stays at 22 and 'M' stands. In every case the zone must not be reported.